The window shows the import and export folders on two pages, and they must always match. Today, when a location is proposed and when the user browses for one, each path copies the text in its own way. The copies can drift apart and leave the two pages out of step. I want one shared way to show a location so both paths behave the same.

Today ProposeLocation records the path in m_proposed, sets the page's line edit through Edit(location), and copies the text to ui->edServerImport for ImportDB or ui->edServerExport for ExportDB. Browse first strips trailing slashes while the path is longer than one character and ends with '/'. It then adds one back with TAppInfo::IncludeTrailingSlash and repeats the same set-and-copy steps. Nothing goes wrong yet, but any later fix to the copying has to be made in both places.

Browse should not simply call ProposeLocation, because that also writes m_proposed. A browsed path would then count as proposed, which probably changes what CreateProposedFolders does. So I'm moving the display part into a small private method, declared in the header, and both callers will use it. SetLocation shares the same one-line signature, so I still need to check whether it should go through the new method too. A test should check three things. Proposing or browsing ImportDB or ExportDB fills both the page edit and the matching server field with the same text. Other locations leave the server fields alone. Browsing never adds anything to m_proposed.